The main window's benchmark measures two things today. One is building the scan tree from calls replayed through the window's view. The other is start-up to the shown window on the demo site. Neither one runs a real scan. The scan cycle, the emulated client and the rights lookups all go unmeasured, and they are a large part of what an operator waits through. We want a benchmark that runs a whole scan inside the window on a generated site of 1,000 monitored files with 20 users each, details on. It should report how many nodes result and the peak memory.

At present the bench file has BM_ScanTree and BM_StartUp. BM_ScanTree feeds Form1's ScanView a synthetic sequence of calls, 181,001 nodes with yields included, so it isolates the tree cost. BM_StartUp goes from reading the site file to the painted window. Nothing times cmdScan_Click against a site large enough to matter. A slowdown in the scan loop itself or in the client emulation would therefore go unnoticed. I want a third benchmark that wires up the real pieces. That means a temporary directory, a generated site from a bench::BigSite helper built under "sys", an EmulatedNetWare over it, an IniSettingsStore holding one SaveFileEntry per monitored file, and a real AppContext with SystemClock, QtPrompts and DesktopPlatform. With those in place, Form1 loads, shows, and scans.

I am putting the site generation in a separate BigSite header rather than inline here, because other benches will probably want the same site. It still needs to exist and expose build, files and monitoredPath. All setup stays outside the timed loop. Only cmdScan_Click plus a processEvents to drain queued work is timed. Form_Load can fail, and if it does I skip with an error instead of timing nothing. After the loop I check that statusText() reads "Idle". If the scan did not complete, the timing means nothing, and I skip with an error then too.

Repeated iterations rescan the same form, so each one should rebuild the tree from scratch rather than accumulate. The nodes counter taken from nodesInOrder() is worth watching for that, and it is worth comparing against the 181,001 figure from BM_ScanTree. I report peakRssMb() alongside it, use milliseconds and real time like the other benches, and update the header comment to list the new cost.